The TLS and server test files each keep their own copy of a regex-escaping helper. They also each build the same regular expression by hand to find the "Unable bind web server to …" log record and pull out its error text. Because the record format, including the version field, is spelled out in two places, any change to the log line means editing both and risks the copies drifting apart. The shared test-support code should own this check, so the bind-failure tests stay short and stay in step.

Today the TLS test BindFailureOfTheHttpsListenerEndsTheProcess escapes https_addr() with a file-local regex_escaped. It builds a whole-line pattern for the JSON record: message, level "ERRO", a timestamp, "v":"1.45.0", the addr, and a captured error. It then searches finished.out_lines with find_if and regex_match and compares finished.err to "Error: " plus the capture. The server test SecondProcessOnTheSameAddressExits repeats exactly this. I'll move regex_escaped into test_support next to Gateway and declare it in the gateway header. Beside it I'll add bind_failure_error(finished, addr), which returns the captured error for the first matching line or nullopt. It keeps full-line matching, so a partial or differently shaped record still fails.

Returning an optional, not asserting inside the helper, keeps gtest assertions in the test body. The tests then do ASSERT_TRUE(error.has_value()) << finished.out, which keeps the output dump on failure, and compare err against *error. Both files switch their local definition to using test_support::regex_escaped. The TLS file probably still uses it for its own log-line patterns, so that needs a check. The helper's source needs <regex> and <algorithm>. I'll also drop the stray double blank lines I come across in these test files. Behaviour of the tests should be unchanged: exit status 1, a matching record on stdout, and stderr carrying the same error text.